Audio streams now carry float samples, but no test shows what that buys. The impulse-response measurement runs only through sinks that round every sample to 16 bits, so nothing would catch a path that quietly falls back to integer precision. I want a check that runs the `ir` command over a purely digital loop that does no rounding of its own. Its response should stand far above its noise, more than 130 dB, and clearly above what the same measurement gets through the existing 16-bit sink. That would show the float path keeps its dynamic range from end to end.

This test starts a private sound server and loads its modules through `Pactl`: null sinks, loopbacks into `tonvix_left` and `tonvix_lpf`, and delay sinks for the values in `DelaysMs`. The tests then drive the `ir` command through those routes and compare the responses with a known filter or delay. Every route ends in `tonvix_null` or something like it, which the new test treats as a 16-bit sink. The other changes move `TAudioOut`/`TAudioIn` to float buffers and make the integer format something a test must ask for. So the streams no longer round, but the sink at the far end still does. To see the float path's precision I need one more sink that keeps float samples, so I load a `module-null-sink` named `tonvix_float` with `format=float32le`, 48000 Hz and two channels, next to the others. I also add a line to the header comment saying that such a sink is a digital loop with no rounding of its own.

The measurement is one `ir` run per sink. It sweeps from 20 Hz to 20000 Hz over 262144 frames with no reference, takes the left channel, plays into the sink and records its monitor to a wave file. I read that file back with `WaveFile::Read` and take the largest absolute sample as the peak. The harder question is what counts as noise. The simple choice, the RMS of the tail after the peak, does not work. Below the sweep's full-level band the response holds a slow lobe from what the sweep never reaches, roughly -90 dB, and it is the same in every take. That lobe would swamp a float noise floor and make the float loop look no better than the 16-bit one. Above the band sits the ringing of the sweep's top edge, around -140 dB.

So I measure the noise only inside the band where the sweep is at full level: from a sixth of an octave above 20 Hz to a twenty-fourth of an octave below 20 kHz. The tail starts a quarter second after the peak. I apply a Hann window so the slow lobe does not leak into the band, zero-pad the tail to `TRealFft::NiceSize` and transform it. I sum twice the power of each one-sided bin in the band, skipping bin 0. By Parseval, dividing by the FFT size, the tail length and the window's mean square of 3/8 gives a mean square in sample units. The result is the peak over the square root of that, in dB.

There are edge cases. If the command exits non-zero or the file does not read, I log the command's stderr and the read error and return 0, so the asserts fail with the cause in the output instead of crashing. The file keeps about a second after time 0. If the tail cannot span half a second past its start, I return 0 rather than measure a stub. A floor of 1e-300 on the mean square keeps the logarithm finite if the band is exactly silent. `std::max_element` with an absolute-value comparison needs `<algorithm>`.

The assertions pin down three things. The float loop must be above 130 dB. The 16-bit sink must be above 100 dB, which shows the route works and the comparison is fair. The float loop must beat the 16-bit sink by more than 20 dB, so a float path that secretly rounds fails even if its absolute figure happens to pass. I print both figures with `qInfo` so the margin can be seen on every run.

I leave the existing tests and their sinks alone. The new sink adds one module at start-up and runs at the same rate as the others, so it should not disturb the delay or filter checks.